When a hover-selecting list is given a height that is not a whole number of rows, a leftover strip remains under the last full row. Moving the pointer over that strip still changes the selection and can scroll the list. The list should size itself to whole rows plus its frame, even while hidden, so no such strip exists.

The list keeps whatever height it is resized to, so with row height times row count plus a few pixels there is a partial row area at the bottom. With hover selection on, that area probably maps to the next, partly visible row. Hovering there then selects an index and may push TopIndex forward. That looks like a selection jump from a gap the user cannot read. Ignoring moves in the strip would leave a dead band that still paints. I prefer to make the strip disappear: round the height down to a whole number of rows and add the frame on both sides.

The trim has to run whenever the height or the frame changes, both on resize and when setBorderStyle changes the frame width (2 px per side for style 1 in the test). It must also work while the widget is hidden, because callers size it before showing. The test resizes a hidden list with a 13 px excess, then sets border style 1. It expects the height to be exactly rows plus 4 before show. Next it hovers where the strip would have been. ListIndex should stay -1 and TopIndex 0.